Tests for the documents work need very large files, for example to exercise size limits on opening or importing. Writing gigabytes of real data is slow and wasteful. The test support code should give a way to make a file of any given length quickly, without filling it with data.

Today the test support file has helpers such as freeLoopbackPort and fixturesFolder, but nothing that creates a file of a given size. The documents subsystem is now being wired into the delegate, through wireDocumentActions and the DocumentsState member. Its tests will probably need files past some size limit, and writing real bytes for that is too slow. A sparse file fixes this: open the file, then ftruncate it to the wanted length. The length is then real, but no data blocks are written.

I add makeSparseFile(path, off_t size) in the testing namespace. It creates the parent folders first and ignores any error there. If the folders are missing, the open call fails and the function returns false. It opens with O_CREAT, O_TRUNC and O_CLOEXEC, which is why it needs fcntl.h, and it returns whether ftruncate succeeded. It closes the descriptor either way. The header takes off_t, so it needs sys/types.h. Some file systems may refuse or not support sparse files, so callers should skip the test when the function returns false rather than fail it. A test should check that the file exists with exactly the requested size afterwards.